Several source files in the B-tree cursor code and its tests no longer match the project's formatter output. Some calls and declarations are wrapped across lines when they would fit within the column limit. Some lines run past the limit, and some ternaries and comment alignments differ from what the formatter produces. Running the formatter on these files leaves them dirty, which adds noise to reviews and buries real edits among whitespace churn. The wanted outcome is that the cursor implementation and its test files are exactly what the formatter emits. No behaviour changes at all.

The formatter wants different layout in several places in BTCursor. In insert, the ConvertRoot call with the "insert - Problem converting root\n" message is split over two lines, though the whole call fits on one. The insertAtLevel signature is wrapped the same way. In remove, the ternary that picks kDropped or kRemoved for lp->loccng is broken before the e argument, which reads badly. In removeAtLevel, both the NodeAt ternary and the bounds check on child_index are wrapped more than they need to be. In ReleaseLevel, the guarded WriteOne call runs past the column limit on a single line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again, and a mechanical pass guarantees the check comes back clean. For the remove ternary, I considered pulling the removeAtLevel result into a local first, which might read better. That would be a code change rather than a layout change, though, so I keep the expression as it is and let the formatter break it after the assignment.

The same pass has to cover the sibling cursor file and the test files. Examples there include atEnd's return, the readnode ternary in movetoNextEntry, the DebugPrint argument packing in dump, a lambda entry in the damaged-tree table, and several long lines and comment alignments in the update tests. No tokens should change anywhere, so no new test is needed. The existing cursor tests should still build and pass unchanged, and a formatter dry run over these files should report no differences. That dry run is the real check here.